The main window's white text doesn't have enough contrast on the blue menu bar, on the olive areas, or on the selected row. Keyboard users also have no clear sign of where focus is. The window should meet readable contrast levels, with a visible focus indicator on every surface.

Right now the window colours are kBlue (49, 117, 255) and kOlive (128, 128, 64), and white text sits on both. That blue is too bright, and the olive too mid-toned, to reach 4.5:1 against white. There is no separate colour for the selected row, and nothing to draw a focus frame with. I'll darken the blue to (42, 92, 208) and the olive to (110, 110, 55), keeping the same hues so the window still looks like itself. I'll add kSelection for selected rows and kFocusDark for the focus frame. The frame needs 3:1 on the light surfaces (kBackground, kBoxFill). On the blue pictures a dark frame would vanish, so it's drawn white there.

These constants sit in a shared header, so other files will pick them up. The main window also gets a focus ring, a separate menu bar widget and keyboard shortcuts. Any palette that hard-codes the old blue probably still needs a look. A test should compute the contrast ratios: white on kBlue, kOlive and kSelection at least 4.5:1, and kFocusDark on every light surface at least 3:1.